When a grid's own updates start a second results check while a first check is still running, for example a window that refreshes on a suspicion being set and re-checks another grid, the inner check corrupts the outer one. The outer check loses the cells, entries and plays it had gathered, and it can miss or misjudge findings. A check started inside another check should run correctly on its own grid and leave the outer check whole. That way every suspicion the outer check should flag still reaches its cells, and the inner check's count is right as well.

Today CheckGrid keeps its working state in one thread_local CheckArrays. It clears that state at the start and again through a qScopeGuard on exit. While it writes findings back, it calls into the grid through SetSuspicion. If an override of that call, or a window reacting to it, runs CheckGrid again on the same thread, the nested call reuses the same arrays. It clears them on entry, fills them with its own grid's cells, and clears them again as it leaves. When control returns to the outer check, its arrays are empty or hold another grid's data. The outer check then reports the wrong findings.

I want to keep the reuse of the thread_local storage, which probably exists to avoid reallocating the arrays on every check. So I add a thread_local flag that marks the kept arrays as in use. A call that finds the flag set uses a local CheckArrays of its own. The guard clears whichever arrays were used, and it resets the flag only if this call took the kept ones, so the outer call still owns them until it returns. I considered dropping thread_local storage entirely, but that would give up the reuse on the common path. Deeper nesting also works, because every nested level gets its own local arrays. The flag is reset through the guard, so an early return still releases the kept arrays.

The test needs a grid whose SetSuspicion checks another grid first. The outer grid has section 1's board 1 keyed East, which should give five findings. The inner grid holds the clean rows and should give zero. The test pins down that the outer count is 5, the inner count is 0, and each of the five tables on board 1 carries a suspicion.